In the command-line tool, each option is written out twice: once in the command's option table, which drives parsing and help, and again as a bare string wherever the command reads its value, such as "--title" or "--every". If the two drift apart, for example when an option is renamed in the table but one reader still asks for the old name, nothing complains. The option just silently reads as absent. I want every option read through the same definition that declares it, so that a misspelled or stale name cannot compile. Add and edit share their option set, and they should keep sharing it.

Today `applyOptions` and `runAdd` query `ParsedArgs` with string literals: `o.has("--every")`, `o.value("--unit")`, `o.has("--no-schedule")` and so on. Separately, near the bottom of the file, `kDatabaseOptions` is a constexpr array of `OptionSpec` values that add and edit both register. The parser matches the typed word against that table. The readers never consult the table, though. They compare names by string, so a typo in a reader just makes `has` return false.

The shared header is changing so that `ParsedArgs::has`, `value`, `last`, `all` and `add` take a `const OptionSpec&`. Each `Use` then stores a pointer to its spec instead of a name, and `Command::options` becomes a vector of `const OptionSpec*`. Identity then replaces spelling, and a reader can only name an option that exists as a constant. This file has to follow that.

I'll give each option its own named constexpr: `kTitle`, `kInclude`, `kExclude`, `kEvery`, `kUnit`, `kStart`, `kNoSchedule`. They must sit at the top of the anonymous namespace so `applyOptions` and `runAdd` can see them. `kDatabaseOptions` becomes an array of pointers to those constants. Add and edit still take the same options, and a comment will say so. I considered keeping the array of values and indexing into it, for example `kDatabaseOptions[3]` for `--every`. That ties every reader to a position, which is worse than a name. Separate constants plus a pointer table is what the other commands are doing: stats with `kTop`, export with `kOut`, search with `kDb` and the rest.

Matching now goes by pointer identity, so the table and the readers must use the very same objects. These are constexpr objects at namespace scope with internal linkage, one per file, so each has a single address, and the registration and the reader in this file refer to the same one. The error texts stay literal strings such as "add needs --title" and "--no-schedule cannot go with --every, --unit or --start". A rename could still leave a stale name in a message. That is cosmetic and does not break reading, so I'll leave them alone. The behaviour of `applyOptions` does not change. Any of every, unit or start still sets `scheduled`. `--no-schedule` combined with any of them is still a usage error. The unit is checked against minute, hour, day and month, and start is parsed with `parseStart`. Add still requires `--title` and `--include`.

Outside this file, the parser has to stop matching by name when it records a use and instead pass the spec it matched. Help printing has to walk pointers. Edit's registration, which probably lives in this file too, should hand over `kDatabaseOptions`, and whatever builds its `options` vector from that array needs a look now that the elements are pointers. Every other command that used inline spec literals or string lookups has to move to constants, or it will not compile, which is the point of the change.

Tests should pin down that add with `--title` and `--include` still works, and that add without `--title` reports "add needs --title". Edit with `--every` and `--unit` should set the schedule, `--no-schedule` alongside `--start` should be rejected, and a bad unit should quote the value it got. Help for add and edit should still list all seven options with their values and help text.